When an executable that is not a known SFX type gets renamed as a bad file, the run still ends with exit code 0, and the summary does not count it as corrupted. Scripts checking the result cannot see that anything went wrong. The failure should show in both the Corrupted count and the exit code.

Today, converting self-extracting archives by signature renames any unrecognised executable as a bad file and prints "Executable is not a known SFX type: ". It treats that as no archive failing, so Corrupted stays out of it and the exit code is 0. That hides a real failure: a file was set aside, and the user probably needs to look at it. I want the renamed executable to count as corrupted and to lift the exit code to 2, which is probably the code used for corrupted archives. The other path would be a separate category or exit code. Reusing the corrupted count keeps the summary and the exit code meaning the same as before.

The test should still check that Sfx and Converted each report 3, that the known SFX types appear in the log, and that the warning text stays. It should then add Corrupted at 1 and expect exit code 2. The rename path and the summary counting both need a look, so that the bad file is counted once only.